The command-line argument checks each report a refusal in their own way. Command::number, lineCount and recordId return an optional and write the message through a QString out-parameter. The render parser returns a variant of value or message. Callers have to declare a spare error string and remember to read it. The goal is one consistent way for an argument check to hand back either the value or the usage error that explains why there is none.

Right now number, lineCount and recordId return std::optional and write the message through a QString pointer. The callers in fit, report and analyse each declare a local `QString error` and pass it on usageError. parseRequest and parseMarks in the render code return std::variant. parseMarks hands back just the unknown word, and the caller builds the message. parseRequest chains lines and size through a shared error string with a ternary, which is hard to follow. I want a small value-or-refusal holder in the header, next to usageError: a Checked<T> with bool conversion, dereference, error(), and a static refused(QString). It is built implicitly from a value, so `return fallback;` and `return value;` still compile.

I considered reusing the existing Result type, but its failure is a Failure that goes through describeFailure. Usage errors are plain text for usageError. Once parseMarks returns Checked, it needs to build the full "--mark takes stationary, optimum and runs" message itself. Its caller in parseRequest still needs a look so it forwards marks.error(). A message must never be empty when the value is absent, because refused is the only way to build an empty Checked.

Tests should pin down three things:
- an out-of-range --lines still gives the same text;
- an unset option falls back to the default;
- an unknown --mark word appears quoted in the error.